The pipe command's optional reorder buffer comes from the relay code, even though pipe has nothing to do with relaying. Because the jitter buffer and its metrics live in the relay namespace, pipe ends up depending on relay internals just to put packets back in order. The relay's reusable pieces (the jitter buffer, the UDP sender) should sit where any command can use them without that coupling. Pipe's behaviour has to stay exactly as it is: the same flags and the same summary line about late and duplicate drops.

Right now pipeConsumer builds its optional buffer with relay::NewJitterBuffer whenever JitterBufferMs is above zero. It passes ReorderWindow and sets dropLate to true. It keeps the result as a std::unique_ptr<relay::JitterBuffer>, and when it prints the summary it reads relay::JitterMetrics for LateDrops and DuplicateDrops. So this file depends on the relay module only through that one component.

The plan is to move the buffer into its own reorder module: the JitterBuffer class, NewJitterBuffer, JitterMetrics, ExtendSequence and PacketRef. The UDP sender moves into the exporter namespace. In pipe, that means switching the include to reorder/buffer.hpp and changing the three names to reorder::. I prefer this to leaving the buffer in relay and re-exporting it, because the point is that pipe should stop reaching into relay. The relay header can keep using-declarations for its own convenience. Relay also qualifies JitterBuffer::kRestartDistance with reorder::, and calls ResolveDestination and UDPSender through exporter::.

I also include core/fd.hpp here. Something this file uses was probably reaching it through the old relay header, and I should confirm which symbol that is. Every other reference to relay/jitter.hpp or relay/sender.hpp across the project still needs to be found and updated. A test should pin down that pipe with a jitter buffer still reports the same late and duplicate counts. It should also check that relay's reordering and restart detection behave as they did before.